The energy graph drawing calls and the duty-cycle chart take the application kind as a bare int, where 1 means fan and 2 means pump. Nothing stops a caller from passing some other number, and the signatures do not say what the number means. The graph API and its callers should take a typed application kind instead, so that a wrong value is caught at compile time. The charts must come out exactly as they do today.

Right now DrawCostGraph, DrawHoursGraph, DrawTimeGraph, draw and dutyChartModel all take `int kind`. The only place that reads it is isPump, which compares against 2. Any other value falls back to fan behaviour without complaint. The project already has an ApplicationKind enum in data/applicationkind.h with a Pump member. So I'll include that header in the graph header, change the parameter type on all five signatures, and have isPump compare against ApplicationKind::Pump. With isPump as the single branch point, the drawing logic itself doesn't need to change.

The tests still use plain numbers: kind loops over {1, 2}, and the case tables have a `kind` field. I don't want to rewrite all those tables. Instead I'll wrap each call site in applicationKindFromNumber, which CalculateEstimation callers appear to use too. That covers the chart pictures test, the energy graphs tests, the costGraphs render helper, and the worked-example run. Production callers of these functions probably also pass ints and still need a look. What the tests should pin down is that the legends, series and pictures for kinds 1 and 2 stay exactly as they were, which the existing assertions already check.